The download driver reaches straight into the session's fields. It clears a download reply buffer at almost every step, stamps the download activity time by hand, and reads the raw "quit sent" flag. The buffer clears look like leftovers that do nothing, and it is hard to tell which state belongs to the session and which to the drivers. The session should own its buffers, watchdog timestamps and quit flags, and the drivers should only express intent: "there was activity" or "has QUIT gone out?". Behaviour must stay the same, so that the watchdog and reconnect logic still act as they do now.

Today `DownloadDriver` treats `Session` as a bag of public fields. It calls `s.downloadBuffer.clear()` in `endBatchRun`, `BOT1`, `startDownloadGroup`, `selectGroupOrAsk`, `nextNzbGroupOrMissing`, on the 211 and 430 branches of `onDownloadReply`, and in `ArticleReceived`. It sets `s.downloadLastActivity = QDateTime::currentDateTimeUtc()` when a part or group starts. It also reads `s.quitSentOnDownload` in `BOT1` to decide whether a connection in state 7 only waits for its goodbye and should be closed before `connectDownload()`.

The buffer clears are the odd part. Replies on TCP2 reach the driver whole, through `replyReceived` into `onDownloadReply`, and progress comes through `dataArrived` into `onProgress`. So the driver probably never puts anything into `downloadBuffer`, and clearing it is a no-op left behind. I still need to grep the whole project to be sure nothing reads it before I delete the field. `featureReplyBuffer` looks like the same kind of leftover. If nothing reads them, both go, and every clear here simply disappears rather than turning into a call.

The rest of the state stays, but moves behind the session. The activity stamp becomes `noteActivity(ConnectionId::Download)`, which defaults to current UTC, so the meaning at each call site is unchanged. The quit check becomes `quitSent(ConnectionId::Download)`. The login sequences, the scan reply and overview buffers, the two timestamps, the armed flag, the quit flags and `Timerbot1`/`Timerbot2` all become private. I key the accessors by `ConnectionId` instead of adding separate download and scan getters, because the session already dispatches `watchdogTick` and `emergencyRestart` that way and the watchdog works the same on both connections. The scan side needs one real operation: `requestNextBurst` clears both scan buffers together, so I give it `dropScanReplies()`. Spreading two separate clears across a private boundary would not make sense.

For edge cases, the order in `BOT1` must hold. `m_partStart.restart()` and the activity stamp come before any reconnect, so the watchdog does not count the time spent connecting against the new part. The state-7 and quit check must keep exactly the same condition. Once its clear is gone, `nextNzbGroupOrMissing` no longer uses `m_session` at all, so its local reference should go to avoid an unused variable. `onDownloadReply` still uses `s` for `downloadStage`, so it keeps its reference.

Other places need to change too. In the `Engine`, the decoder's `activity` hook should call `noteActivity` so that a long decode still counts as life. `ScanDriver`'s `crunchStep` and `afterBurst` need the same treatment, and `requestNextBurst` should call `dropScanReplies()`. Inside `Session`, the `dataArrived` lambdas, `connectForScan` and `connectDownload` need to use the renamed members. The stray `downloadBuffer.clear()` in `connectForScan` and the `featureReplyBuffer.clear()` in `connectFeature` go away. Any other users of the old public names will fail to compile, which is the point, and I can fix them as the compiler finds them.

The tests should pin down the observable behaviour, not the fields. The login-order test should still see the watchdog armed after `connectForScan`, now through `watchdogArmed()`. The watchdog timing test should backdate activity through `noteActivity(ConnectionId::Scan, …)` and check that the watchdog fires only after more than the timeout has passed. It would also be worth checking that a download part which reconnects after QUIT still closes the old connection and reconnects.